Saving a message's text from the reading pane uses its own file-writing helper instead of the project's shared safe-file writer. The reading pane's saves should all behave the same way. A failed write should leave the old file intact, and writes should respect the same target rules as the rest of the program.

WriteTextFile in the text form currently encodes the text as UTF-8 and hands a lambda to SaveUserFile from content/attach/SafeWrites.h, which writes the bytes into the opened QIODevice. The rest of the reading pane is moving to WriteFileSafely in base/SafeFile.h: attachment saves and message-file saves switch over. Tests also expect the shared writer to refuse targets such as an open store and its SQLite side files. Keeping a separate path here would leave this one save outside those rules.

The fix is a one-line call: WriteFileSafely(path, text.toUtf8(), TSafeFileStream::TMode::Replace). Replace mode keeps the old-or-whole-new guarantee when the file already exists. I swap the include from SafeWrites.h to base/SafeFile.h, and I should check whether anything else in this file still needs SafeWrites. The existing SafeWrites test now covers WriteFileSafely. It pins that an unfinished stream leaves the old contents and no temporary file, and that a missing folder raises EFCreateError.